The source tree is formatted inconsistently with the project's layout rules. Function and constructor definitions put their opening brace at the end of the signature line instead of on its own line. Several lines run past the column limit, including long test assertions, a for-range header and a few one-line member bodies. Trailing comments are also misaligned in places. I want the frame tests and the related sources brought into line with the configured style, with no change in behaviour. Mixed styles make reviews noisy, and they cause formatting churn every time someone touches these files.

Right now the frame test file defines everything with the brace glued to the signature. That covers the ProbeView constructor with its initializer list, draw, onKeyDown, the private add helper, the fixture's add, and every TEST_F body. The same pattern runs through the frame implementation, the option-menu popup and the X11 error-hook code. A few ProbeView overrides are written as one-line bodies: onMouseMoved, onMouseEntered, onMouseExited and onWheel. They are longer than the line limit allows. Some EXPECT_EQ calls comparing the log against a Log initializer list, and the structured-binding for loop in the hover test, also overflow.

The cause is simply that these files do not match the formatter's current rules. Those rules want an opening brace on its own line after any function or constructor definition. They allow short bodies on a single line only when the whole thing fits. Other brace positions stay as they are: class and namespace openers and control-flow braces such as the for loop keep the brace on the same line. So this is purely a layout pass. I will not touch any logic, names or string literals.

I prefer running the formatter over the affected files together rather than hand-editing. Hand edits would drift from what the tool produces and get reformatted again later. The shorter one-liners, such as onMouseDown, onMouseUp and the inline isOpen and isChild definitions in the frame source, appear to fit within the limit. They should stay on one line. Only the overflowing ones turn into multi-line bodies. The constructor initializer lists keep their current line and just move the brace down. The long arithmetic for blockTop in the popup's draw wraps after the equals sign. The kFirstCoreError and kLastCoreError trailing comments lose their extra padding so they line up with a single space group.

The edge cases are mostly about not changing meaning while wrapping. The hover test's loop over pairs of CPoint and expected current view has to keep the same braced initializer list. Only the break point after the colon moves. The expected Log vectors in the hover and modal tests must keep every string in the same order. That includes "b exited 30,50" and "modal wheel1 12,12", because the tests compare the whole vector. The comma-operator returns inside ProbeView, which call add and then yield the result, have to stay exactly as written when they move onto their own lines. Otherwise the events would not be logged or the returned value would change.

Other files change alongside this one, because leaving half the tree in the old style would defeat the point. That covers the frame implementation, the option-menu popup with wrapText and its layout and geometry helpers, and the X11 helpers such as swallowWireError, installErrorHooks, takeError, modifierBits and heldButtons. Further files may need the same treatment, and I still need to check the rest of the tree against the formatter.

For verification, the existing tests are the check. The idle repaint, press routing, hover enter and exit, key focus and modal tests should all build and pass untouched in behaviour. Running the formatter again afterwards should produce no further edits, which confirms that the tree is stable under the configured style.